H.261 streams cannot be decoded. Finding headers goes wrong for them: the scan treats every format other than MPEG-1/2/4 like H.263 and looks for 16 zero bits at a byte offset. An H.261 picture start code is 15 zeros followed by a one, so it is never found there. H.261 input should be recognised and parsed like the other supported formats, with headers located at the H.261 picture start code. The "not set" sentinel values for the stream settings should also mean the same thing in every place that writes or checks them, so they cannot drift apart as more readers are added.

Right now the header search in CMpegVideoDecoder::DecodeHeaders looks at the first 1024 bytes at most. For MPEG-1, MPEG-2 and MPEG-4 it asks for the prefix 00 00 01. For every other type it asks only for two zero bytes, which fits H.263's 22-bit PSC. The comment claims H.261 also starts at 16 zero bits, and that is wrong. The H.261 PSC is 0000 0000 0000 0001 0000. Byte-aligned, that reads as 00, then 01, then a byte whose high nibble is zero. A 00 00 test would never line up with a real H.261 picture, so the parser would be fed from the wrong place or nothing would be found.

My fix is a separate branch for MPEG_STREAM_H261. It checks that pData[o] is 0, pData[o+1] is 1, and the high four bits of pData[o+2] are zero. Only then does r->Begin get called at that offset. I'm keeping it as its own branch rather than folding H.261 into bStartCodes. A third-byte mask doesn't fit that boolean, and bStartCodes still has to cover types 0, 1 and MPEG4. The loop bound o + 4 <= n stays the same, so reading o+2 is within range. I'll only match on byte boundaries. A stream whose PSC is not byte-aligned will still be missed, and I'm accepting that for now. The comment above the loop needs rewriting to describe the H.261 pattern.

The other part is the sentinels. SettingsComplete and DefaultSettings spell out 254, -2 and a memcmp against -2.0 by hand. The H.263 reader constructor does the same thing. Now that an H.261 reader is being added, the same magic numbers would be copied yet again. The shared header is getting kMpegNotSet, kMpegSizeNotSet and kMpegFrameRateNotSet, and also MpegFrameRateUnset, which keeps the bit-for-bit double comparison. I'll switch this file to use those. The behaviour has to stay the same: DefaultSettings still sets structure and hasMatrices to 0, and still fills the matrices with 16. The frame-rate check must stay a bitwise compare and not become ==, so that a NaN or a different encoding doesn't change what counts as unset. The std::memcmp call goes away from this file. I need to check whether std::memcmp is still used anywhere else in the file before I drop any include.

Some other pieces have to exist for this branch to work. The reader factory must handle MPEG_STREAM_H261 and return a CH261StreamReader. That reader's ParseSequenceHeader has to accept a stream that starts right at the PSC, as this scan hands it.

For tests: an H.261 buffer whose PSC sits at a non-zero byte offset, with junk 00 00 bytes earlier, should be found at the PSC. A buffer holding 00 01 followed by a third byte with a nonzero high nibble should not match. H.263 and MPEG detection should not change. SettingsComplete should still return false after DefaultSettings and true once every field is filled.